Reading a record's text field, giving "" where the key is missing or not a string, is written out in more than one place. Right now that is the pack lookup in `addRecord` and a private helper in the folder-claim code. The records code should own this one reading so every caller treats missing or non-text fields the same way. The folder-claim code also needs a check on the installed records alone.

Right now `addRecord` reads "pack" with its own inline find-and-isString test. The folder-claim code has a private `claimRecordText` that does exactly the same thing. I'm splitting that code so it can ask whether a pack's folder is held by another product's installed record, using the records alone, without the catalogue. That means it reads "pack" and "productId" from records even more often, so a third copy would creep in. I'll put one `textOf(record, key)` in the download-records code, declare it in its header, and have `addRecord` use it for "pack".

I'm keeping the meaning exactly as it is now. A missing key and a non-string value both give an empty string, and callers already treat an empty pack as "no pack". The loop in `addRecord` still reads each stored record's "pack" inline, and that could use the helper later. Tests should check that a record without a pack, or with a pack that isn't text, still behaves the same way in `addRecord` and in the claim checks.